The print and redact buttons and the two store routines each carry their own copy of the rule for a lost imaging server (automation error 0x80010108): show a critical "unrecoverable error" box, then end the program. The copies have drifted. Print and redact end the process with exit code 0, while the store routines end it with 1. I want one shared behaviour for every operation that works on the imaging controls, with the same box and the same exit code, so that a dead server is handled the same way wherever it is hit.

Today, do_print_button_click and do_redact_button_click each have two catch clauses. A VbError goes to the file-local reportEntryFailure. It compares e.number with the local kDisconnected constant. On a match it shows the restart message with vbOKOnly | vbCritical under kTitle, calls coreHooks().endProcess(0) and returns. Any other error number goes to throwError. Anything that is not a VbError goes to reportCurrentError. The store side has reportStoreFailure, which works on the current exception through a bare rethrow. It does the same test but passes only vbCritical and calls endProcess(1). That gives two implementations of one rule with different exit codes, which is why they need to merge.

I am moving the store version into core errors under a neutral name, reportRoadFailure, and pointing all four entry points at it. The store version takes the rethrow shape, so each caller needs only a single catch (...), and the VbError-versus-other split happens in one place. I am not keeping the two-clause form here. That form would leave this file with its own constant and box text, and drift would be possible again. The exit code becomes 1 for print and redact, matching store. The box loses the explicit vbOKOnly, which is probably zero anyway, and the message words stay identical. The local kDisconnected and reportEntryFailure go away. The store helper file loses its constant and declaration, and the errors header gains the new declaration. The helper rethrows, so it must only ever be called from inside a catch block. All call sites satisfy that.

If endProcess returns, which a test hook might do, control still falls through to DeleteEditorCopies(orig) and return false, as before. A test should check three cases. An error numbered 0x80010108 shows the critical box and calls endProcess with 1. Any other VbError reaches throwError with the procedure name and trap. A non-VbError exception reaches reportCurrentError.